The start-up test for damaged stores covers only the seven stores every installation has: the settings file, the organization XML files and the adapter list. An installation in use also has files that the start reads, and these deserve the same damage coverage: pipes, garbage, NUL bytes, truncation, stray bytes and deep nesting. Each damaged file must still be kept as a copy that is reported by name, and nothing may crash or hang. Today that battery of cases and checks lives privately in one test class. I want it reusable so that a second start-up test can run it over those files without copying it.

Right now the test class holds everything in an anonymous namespace and in private members. The namespace has the store list kStores, the nesting depth kDeep, beforeElement for inserting bytes before the k-th element, a fixed xorshift garbage generator, and soundOf. The members are verifyCleanRun, the row generator damagedStores_data, the runner damagedStores, and soundStartWritesNothing. The row generator reads each sound store and builds every damage variant from it. The runner writes the damaged text or makes a pipe, starts the program, and checks four things: every copy is reported, the damage itself is reported, a copy holds the original bytes, and the other stores are unchanged.

The need comes from a second test for the files an installation in use adds. It wants exactly this machinery, pointed at another file list and probably another starting tree. Copying some hundred and thirty lines of rows and checks into a second file would let the two drift apart. So I will move the helpers, the row builder, the row runner and the sound-start check into a shared header under their own namespace. Each test's slots then become one-line calls.

I am choosing free functions in a namespace over a shared QObject base class because moc and Q_OBJECT inheritance across test executables only add friction. The rows and checks also do not depend on the class's state. The calls take a boolean. I probably pass false here for the plain sound installation and true in the other test for the installation in use. The data function also takes the file list, so kStores stays a named list the header provides. I'm also capitalizing the shared names, VerifyCleanRun and its siblings, to match the style some of the project's other test helpers already use for free functions.

A few details need care. kDeep is still used directly in this file by the hostile SDK adapter-list case, and verifyCleanRun is called by the id-range, repeated-damage, hostile-elsewhere and missing-user-store tests. The header therefore has to export kDeep and the clean-run check, and a using-directive keeps those call sites short. The StartTree include has to come in through the header, because this file still uses StartTree, StartRun and kMainWindowClosed directly. The helpers use QVERIFY2, so they must stay void functions and must be called from within a running test slot. The QTest::newRow calls inside the row builder have to keep producing the same row names, or earlier failures will not line up with the new ones. The exceptions tied to particular files must move over unchanged. These are roleinfo.xml not being read at start, a pipe in place of userinfo.xml ending at the login, SDKInfo.xml not needing a copy, and .ini files being exempt from the unchanged check.

Besides the header itself, the build has to compile the new test for files in use. Both executables have to pick up the header, which probably needs a look in the test build file. The file's leading comment should point readers to the other test for the files it does not cover.

For testing, this file should produce the same set of rows with the same names and verdicts as before, since the move must not change behaviour. soundStartWritesNothing must still require kMainWindowClosed, no CInformation in the output, and no non-ini store rewritten. The real new coverage belongs to the other test, which should show each file in use passing the full damage battery, with the copy reported and the original bytes kept.